When the CD-R copy packs the copied album, the pack runs like a standalone command. It shows its own timed closing notice in the middle of the copy and may handle failures on its own. Instead, the pack should be one step of the copy's run. It should show nothing itself, and a failure should raise with what failed. Its notice should go back to the copy so it can appear in the copy's single closing message.

Today PackeKopierteDBF in the main-window services interface returns nothing. The main window's implementation calls Kopien().ZielPacken(). From the caller's side I can't tell what the CD-R copy gets back when the pack fails, and that path still needs a look. What I can see in the copy code is that the pack's notice is shown through PackHinweis, which calls dienste_.Hinweis while the CD-R run is still going. That shows a second message in the middle of another command, which is the wrong place for it.

I'll change the virtual's return type to QString. It returns the pack's notice, or an empty string when the options don't want all messages, and it raises on failure. The implementation will call a packing routine that works as a step: it packs the way ZielPackenImLauf does and returns the PackNotiz text without showing it. The full-text index stays the CD-R copy's job, as before. Every override has to change with the interface, including the test double, which now returns an empty string. A test should check that no Hinweis appears during the pack, that the notice text comes back for the copy's closing message, and that a failure propagates to the copy.